When Portals.ini holds a setting or section name that is nearly right, such as "relaod" in [keys], "blip" in [map] or [telport], the plugin only says the key or section is unknown and ignored. The user then has to work out what they meant. I want such messages, both on screen and in the log, to name the setting or section that was probably meant, including a correctly spelled key placed under the wrong section. Names far from every real one keep today's plain "unknown … ignored" wording.

Today a key not known in its section, or a section not known at all, produces the plain messages that settingsUnknownKey and settingsUnknownSection hold: "unknown key … in [section], ignored" or "unknown section […], ignored". The same text is shown as the objective and written to the log after the read line. Nothing compares the bad name with the real ones, so a one-letter slip reads exactly like a made-up name.

I want a suggestion when a name is one or two edits from a real one, counting an added, dropped or changed letter, and also two neighbouring letters swapped as a single edit, so "relaod" is one edit from "reload". A key should be checked first against its own section. If nothing there is close, it should be checked against the keys of every other section, which covers "blips" under [keys] and the misspelled "fdae" under [map], whose message names "fade" in [teleport]. The wording differs by case: "did you mean "x"?" within the section, "did you mean "x" in [s]?" across sections, and "did you mean [s]?" for sections. Short names need care. A two-letter name within two edits matches almost anything, so "me" must not turn into [map], and "bl" is three drops from "blips" and stays unknown. The allowed distance probably has to shrink for short names, while "mop" at one edit from "map" still gets a suggestion.

The test runs each case through a fresh start. It checks that the objective texts are exactly the one message and that the log holds the read line and then that same message, so screen and log cannot drift apart. It covers each suggestion shape and the far and short cases that must keep the old wording.